Searching an IVF index right after the search manifest changes (new manifest generation, or the first search ever) skips the cached per-list row set for that call and falls back to the slower path. The cached rows should be built and used right away when the manifest is new. A bump of the index version alone should still skip the cache for that call.

Today `list_rows_for` treats every kind of staleness the same way. If the kept entry is unseen, the manifest generation differs, or `s.version` differs from `kept.index_version`, it records the new generation and version, resets `kept.rows`, and returns nullptr. So a search under a fresh manifest never gets list rows on its first call, even though `build_list_rows(s, store)` could build them right then from the manifest it already has. Only the next call benefits.

I want to separate the two causes. I'll compute whether the manifest is new (unseen or different generation) and still reset the bookkeeping in either case. I'll return nullptr only when the manifest is unchanged and just the index version moved. Otherwise I'll fall through to the lazy build. That keeps the current behaviour for a version-only bump.

Tests should check three things. A first call, or a call after a generation change, returns non-null rows. A version-only change returns nullptr once and then rebuilds. When the generation and version change together, the call takes the new-manifest path and builds. The callers already handle nullptr, so they probably need no change, but I should check them.